Every row stored in the list's compact rows now records whether its English text holds a character that joins the one before it. That means the UTF-8 check runs over every English text when a list is filled or merged. Today that check walks the bytes one at a time, and any non-ASCII byte sends it through the full decode. Large lists of mostly ASCII or accented text therefore pay for it on every load. The check should be much faster on such text and give exactly the same answers as before.

Today the UTF-8 overload of TieneUniones works out once whether any ASCII character joins. If none does, it skips ASCII one byte per loop iteration. Every other lead byte goes to the general path, which decodes a character of two, three or four bytes the way Qt would and looks it up in the table. That was acceptable when the check ran rarely. Now FilasLista::Guarda calls it for every English text it stores, so the per-byte loop and the decode of every accented letter both add up.

I plan to work out, once and lazily, which stretches can hold no joining character. The first is ASCII. The others are two-byte sequences, keyed by lead byte: for code points below 0x800, the code point shifted right by six equals the lead byte less 0xC0. I can fill a 32-entry array from the first 0x800 entries of tabla.plano. For the ASCII run I read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and stop as soon as any high bit is set. After that I step single bytes until the next non-ASCII one or the end, so a tail shorter than eight bytes is still covered. A two-byte character takes the shortcut only when all of these hold: the lead is in 0xC2–0xDF, so overlong 0xC0 and 0xC1 are excluded; a second byte exists; it is a continuation byte; and its lead's stretch is clean. Anything else, including truncated or malformed input, still goes through the existing decode, so results for bad bytes from the store stay as they are. I am not using SIMD intrinsics; this plain version is portable and enough for the job.

A test should check that the UTF-8 answer matches the QString answer for varied texts. The compact-row test does this by comparing InglesTieneUniones with TieneUniones on each row's QString. Text lengths should straddle multiples of eight, and the inputs should include a lone or truncated lead byte at the end, overlong leads, and joining characters placed just after long ASCII runs.